Two agenda grids show their columns badly. In the daily list, the widths that the agenda's description gives (status, owner, animal, species, size and the two unit columns) should hold exactly, not be refitted to content the way ordinary grid columns now are. In the weekly grid, every column has a fixed pixel width. As a result, a wide window leaves empty space on the right, and the dated day titles can be cut off. The weekly grid should use the width it is given, shared among its columns, without cutting any title, and it should keep doing so when the window is resized.

In the daily page, createGrid binds dbgPrincipal through ui::bindGrid. Each column is a plain GridColumn carrying a title, a field and sometimes a width, and "Data e hora" goes through dateTimeColumn. The grid tests elsewhere now expect a column that is not fixed to fit its title and the rows on its first screen, within the grid's width. Under that rule a plain width is no longer a promise. ui::GridColumn::fixedAt is the way to say a width must stand, so the columns that carry a width here (110, 100, 100, 50, 50, 150, 150) become fixedAt. The two columns with no width, "Cód. agendamento" and "Sexo", stay plain and fit their content. The date column stays on dateTimeColumn, and I still need to check how that helper treats its 120. I add a short comment saying which widths stand, and a `using Column` alias keeps the list readable.

The weekly page, AgendaWeekPage, hides both headers and sets eight column widths from a hard-coded array, {64, 115, 106, 101, 107, 99, 99, 117}. Those numbers ignore two things: the viewport's actual width, and the text that writePlainTitles and writeDatedTitles put in row 0. A dated title can be wider than its column, and a large window wastes the space to the right. Fitting each column to its content would fix the cutting but would still leave the space unused. A fixed array of bigger numbers would only move the problem to a different font or date. What I want is to measure what each column needs and then share the viewport's width among the columns.

So I add a private spreadColumns. For every column it takes the widest sizeHintForIndex over the rows that actually have an item, adds one pixel, and hands that list of needs together with stgAgenda->viewport()->width() to WeekGrid::spreadWidths. The split itself lives there, probably giving each column at least its need and sharing what is left among the day columns, and that needs a look to confirm. Columns with no items measure 0, so spreadWidths has to cope with a zero need. I call spreadColumns at the end of both title writers, because that is where the widest text changes. writeCounts only writes short numbers under those titles, so I leave it alone.

Resizing matters as much as content. I install the page as an event filter on stgAgenda's viewport and call spreadColumns on QEvent::Resize. I filter on the viewport rather than the table because the viewport's width is what spreadWidths divides, and that width also shrinks when a scroll bar appears. The filter passes every event on to QWidget::eventFilter, so nothing is swallowed. The header needs the protected eventFilter override and the private spreadColumns declaration, and the source needs QEvent.

Other screens with grids must be checked for the same shift in meaning. Any column whose given width must hold has to become fixedAt, and that includes other callers of bindGrid and setGridColumns that pass plain widths.

For tests, the daily list should assert the header section sizes for columns 0, 2, 3, 6, 7, 8 and 9 against the described widths, right after a search has filled the grid. For the weekly grid, the test shows the form in a large window, for example 1300 by 760, turns to the weekly page and refreshes it. It then checks two things: that the columns together fill the viewport, and that no column in row 0 is narrower than its dated title's size hint.